The audio back-end is welded to the game's sound effects. It knows the enum of effects and which folder they live in. It builds each file name itself and keeps its own hard-coded idea of which effects are long phrases that short hits must not cut off. So it cannot play any other set of sounds, and every new effect means editing audio code. I want the back-end to open with a plain list of sound files, each one marked as a phrase or not, and to play them by their position in that list. The game still decides which sound goes with each event, and what players hear must not change.

Right now TSoundEvents calls platform_.Play with a TEffect at every point where it reacts to something. That covers BeforeCircles for the buzz, AfterCircles for aim and the whoosh, Countdown, Fell for the alarm, and EndFrame for chimes, thud, level start, cleared, lost and won. The SDL back-end indexes a fixed array of kEffectCount chunks by the enum and builds each file name with EffectFile. It then asks an IsPhrase switch whether an effect gets one of the reserved phrase channels. Once the back-end takes a list of files with a phrase flag and plays by int index, the platform's Play has to take an int too. Every call in this file then stops compiling as it stands.

I could cast to int at each call site, the way the SDL tests and the latency tool will have to. Here there are about a dozen calls, and casts would clutter logic that reads well in terms of effects. Instead I'll add a small private Play(TEffect) to TSoundEvents that forwards int(effect) to platform_.Play. Each call site then drops the platform_ prefix and keeps its effect name. The conversion sits in one place in this class, and the game keeps its enum while the platform no longer needs it. Chime(step) and Whoosh(n) still return TEffect, so they pass through the helper as before.

The index stays equal to the enum value only if the effect list is built in TEffect order. The helper that builds that list, which the tests call as EffectSounds, must also mark start, alarm, cleared, lost and won as phrases. If it misses one, that sound loses its reserved channel and gets cut off by a volley of short effects. Loaded now checks that the index is in range, so an out-of-range int plays nothing instead of reading past the end. The fake platform in the sound-event tests probably records TEffect today and will need to record ints or cast back. That still needs a look.

Tests should pin down three things. The sound-event tests should check that each event still sends int of the expected effect. The SDL tests should check that every index up to kEffectCount loads and plays below full scale. They should also check that missing or broken files stay silent and that mute still holds.